A directory walk cannot be interrupted today. Once a caller gives up on a search, a file listing or a dead-code scan, the walk still runs over the whole tree. The walker should notice a cancelled request and stop early, so abandoned work frees its thread promptly.

Right now `walk(root, visit)` takes only the visitor. The only way to end the walk early is to prune directories by returning false from the visitor, and that is not a real early exit. `Walk::loop` keeps popping frames until `frames_` is empty. So callers such as `list_deadcode_files` and the search functions cannot honour a cancellation, and take no token for one. I'll give `walk` a `StopToken` parameter that defaults to an empty token, so `walk_files` and other existing callers keep compiling unchanged. `Walk` stores the token, and `loop` checks `stop_requested()` at the top of each iteration, before the next entry is visited. That is cheaper and clearer than having every visitor check the token itself and return false, which would only prune and not stop. The header needs the stop include, and the doc comment should say that a stop ends the walk before the next entry.

Callers then have to tell a stopped walk apart from a finished one. The walk returns nothing, so each caller should check the token afterwards and fail with `stopped_error()` rather than return a partial list. I'll do that in `list_deadcode_files`, `search` and `search_files`. Tests should pin down two things. A token that is already stopped visits nothing. A stop requested from inside the visitor means no further entry is delivered.